Menus are coming: menu item texts, like button captions, mark their mnemonic with '&' ("Save &As", where "&&" stands for a literal '&'). Today only button creation knows how to read that mark. Menu items must read it the same way, so the same marked text gives the same shown text and underline everywhere.

Today MakeButton walks the marked caption itself. An '&' that has a character after it is dropped. If that character is not another '&' and no mnemonic has been set yet, its index in the built text becomes the mnemonic. A trailing lone '&' is kept as it is. The menu template needs exactly these rules for its item texts. Copying the loop would let the two copies drift apart. Instead I am moving it into the UTF-8/text helpers beside Utf8Prefix as SplitMnemonic(marked, text, mnemonic). It writes through out-parameters so MakeButton can fill c.label and c.mnemonic in place. The function clears the text and sets the mnemonic to -1 first, so a caller's leftover values never leak through.

The index counts bytes in the text, as before. A multibyte character after '&' is marked by its first byte. Tests should pin down these cases:
- "Save &As" gives index 5.
- "&&" gives a single '&' and no mnemonic.
- Only the first mark counts.
- A trailing '&' stays in the text.
- A text with no marks gives -1.